When the filter is stopped and started again, for example by the host, the first frame afterwards does not rebuild its frame resources if the frame size, pitch and check boxes are unchanged. The renderer holding those resources was released on exit, so that frame has nothing to draw with. After a restart the next frame should build once, whatever its size and settings.

FilterProc rebuilds frame resources only when fpip->w, fpip->h or fpip->max_w differ from g_lastWidth, g_lastHeight and g_lastPitch, or when the check boxes changed. FilterExit releases and deletes g_renderer, which probably frees those resources, but the remembered size and checks stay as they were. A restart at the same size therefore compares equal and skips the build. I could clear g_lastWidth and the others in FilterExit so the next frame differs. That would also reset state I'd rather keep meaning "what was last built". Instead I'll have FilterExit set a separate flag, g_frameResourcesGone, when it releases the renderer. FilterProc will treat the flag like a size change and clear it before building.

Because the flag is cleared before RebuildFrameResources runs, a failed build after a restart is not retried at the same size and settings, the same as any other failed build. The flag needs an extern declaration in the header, and both test fixtures have to reset it. A test should restart at 64×32 and expect exactly one extra build over two frames. After a second restart with texture creation failing, two frames should both fail with only one more build.